The editor panel still leaves three spots empty: the tune control next to the effects section, the record button at the bottom right, and the preset line in the header. Each one is only a reserved placeholder, so a user cannot change the tuning from the panel, start a recording, or see and pick presets. I want these three working controls in their existing places, tied to the plugin's tuner, recorder and preset list. The header should then show the preset line's "File" text and nothing else beyond the logo.

Right now the attach helpers all take an IPlugBase reference. Three spots are still handled by attachReservedPlace. The tune slot is at {88, 481, 168, 511} and bound to param::kTune. The record slot is at {778, 488, 793, 503} and bound to param::kRecord. The preset line is at {300, 22, 450, 38} and has no parameter. Each has a comment naming the control that should go there. The other reserved places stay as they are for now: the waveform and LFO displays, the recording folder line, and the slot at {140, 488, 290, 503}.

The real controls need more than a parameter index. tuneControl needs the plugin's tuner. IRecordButton needs its recorder. ProgramControl needs its presets. IPlugBase probably does not expose any of these, so they belong to the concrete plugin class, Vandrel. I will change the attach functions to take Vandrel& and pass plug.tuner(), plug.recorder() and plug.presets() into the constructors. I also have to include the headers for IRecordButton, tuneControl and ProgramControl.

I could keep IPlugBase& and downcast only where it is needed, or thread the three objects through as extra arguments. A downcast hides a dependency that the signature should show. Extra arguments would have to go to exactly the helpers that need them, and the call sites would get messier. Switching every helper to Vandrel& keeps them consistent. The controls still accept the plug as their first argument, which probably works because Vandrel derives from IPlugBase; that needs a quick check. The callers of these helpers, likely the editor setup function, must already hold a Vandrel or be changed to pass one. I still need to look at that.

Each new control keeps the rectangle of the placeholder it replaces. The tune knob gets kEffectsRed, which matches the effects colour the old comment mentioned. The record button stays a 15 by 15 box next to the folder line. ProgramControl gets no parameter index, just like its placeholder. The folder-line placeholder at {300, 488, 770, 503} stays reserved, so I am trimming only the ProgramControl part of the comment above it. Attachment order still matters for hit testing, because a press goes to the last attached control under the pointer. Keeping each control at the same point in the sequence as its placeholder means overlaps behave as before.

The default-rendering panel test has to change, because the header is no longer empty. Today it asserts zero dark pixels across {180, 5, 600, 60}. Now it should assert that the preset line's "File" label draws some dark pixels near {300, 22, 330, 40}. It should still assert that nothing else appears in the header, which means checking the two gaps either side of the preset rectangle, {180, 5, 298, 60} and {452, 5, 600, 60}, for zero dark pixels. That pins both that the control draws and that it stays inside its rectangle.

I would also like tests that the tune control and record button draw inside their rectangles and react to their parameters. Those depend on how their fixtures build the tuner and recorder, so I will check what the test fixture offers before adding them.